In the value chart, the date labels under the plot collide and overlap when points lie close together or the chart is narrow. They can also spill outside the chart's bounds, as can the value labels at the plot's top edge. Labels should stay inside the chart and never cover each other, and the newest date should always be shown.

Today zeichneAchsen draws a tick and a date label for every x-axis value, each centred on its x position. Nothing checks whether a label runs into its neighbours or past the chart's edge. The y labels start at x = 0 rather than at the frame's left edge, so a chart drawn in an offset rectangle misplaces them. The plot area also starts right at the frame's top, so a value label on the top gridline is cut in half. I want to work out the x labels in a static Wertdiagramm::xBeschriftungen that returns each label's rect and text. Painting then just draws that list, and a test can check the placement directly without reading pixels.

The rule walks from newest to oldest. It always keeps the newest label and keeps an older one only if it stays a minimum gap, datumsluecke, clear of the labels after it. Each label is clamped into the rectangle. The ticks and gridlines stay on every date. Along with this, abbildung reserves half a text height at the top, and the y labels are anchored at rahmen.left(). The test should use dense early dates in a narrow frame, a y domain that ends exactly on a label, and an offset frame. It should check that every label lies inside the frame, that no two labels overlap, and that the newest label is present.